The server's listener speaks only plain TCP, so anyone who can reach the port can read or alter traffic, and there is no way to make clients present a certificate. Operators want to turn on TLS from the config file's [server] section: naming a PEM certificate and its key, optionally a CA file for checking client certificates, and a switch that makes client certificates mandatory. These settings are for hand-edited config files. Writing a config back out should leave them off entirely, as it already does for require_auth and protected_mode. The config tests should cover both behaviours.

The loader reads [server] keys in ApplySetting: listen_addr, max_connections, log_format and protected_mode. Save deliberately leaves out a handful of fields. SaveWritesEveryField already pins that down by setting ProtectedMode, CheckpointInterval and CheckpointLogBytes, then checking that "checkpoint", "require_auth" and "protected_mode" never reach the file. The TLS keys are also meant to be read and never written, so they belong in that same family. I'll check whether Save needs any change for that, though it probably writes only the fields it lists explicitly.

In SaveWritesEveryField I set TLSCertFile to a non-empty value before saving. Then I assert that the substring "tls_" is absent from the saved text. Using the prefix rather than each full key means none of the four keys can leak out, with one check. Setting a value first matters, because an empty default would pass even if Save wrote the field conditionally.

In SectionsKeysAndValues I add tls_cert_file, tls_key_file, tls_ca_file and tls_require_client_cert = true under the uppercase "[SERVER]" header. Putting them there also checks that section matching ignores case for the new keys. I place them before the misplaced data_dir line so the surrounding section checks still hold. Then I assert the three path strings come through unchanged and that TLSRequireClientCert is true. The bool uses ParseBool rather than the looser protected_mode rule. Any other value means off, so its default of false is the right one to keep.

Whether TLS is actually enabled, and the rule that the cert and key must be given together, is decided at startup, outside this file. These tests stay at the parse-and-save level.